The high-score table the game writes to its disk is lost between runs. The host can keep the sectors the game wrote, but a cold start reads the game file straight from the game data, so the kept table never comes back. When GEMDOS serves reads of the game file, kept sectors should replace the game data's bytes exactly where they overlap and nowhere else. Host files in the folder must not be affected, and the game data itself, including the data file on disk, must stay untouched. Clearing the kept sectors should restore plain reads.

Right now an fread on the virtual game file ("FILES/BKM") copies bytes from the game data at the handle's position into RAM. Files in the host folder, such as readme.TXT, are read from disk. Neither path knows anything about sectors kept from an earlier run. The high-score sequence already passes each written sector to a handler, so the host can store it. What is missing is the return trip. The cold start loads through GEMDOS and the resident file service, so that read path is where the kept bytes have to appear.

I could patch the kept bytes into the game data buffer when the game boots. I'm against that. It would change what game_data_read reports, and it would risk the loaded data diverging from the data file the host saved it from. The whole-game tests want the data file unchanged, down to its write time. So I'll keep the overlay as separate state, an offset plus the bytes. The GEMDOS read of the game file lays it over each chunk after copying from the game data, and only for that file. The read path for host files never consults it, and the game data stays as it is.

The overlap arithmetic is where mistakes would hide, so the test runs a spread of reads against a 1024-byte overlay placed at offset 512. One read ends before the overlay. One ends a single byte inside it. Others start just before it, fill it exactly, sit wholly inside it, run past its end, start exactly at its end, and cover everything. For each one, the expected bytes are the logical game data with the kept bytes substituted only for positions from 512 up to, but not including, 1536. The read count must still equal the requested count.

The test also checks three other things. game_data_read at 512 returns the original bytes. A host file still reads "hello from the host". Once the overlay is cleared, a 2048-byte read matches the plain data again. Overlay state is global, so the fixture's TearDown has to clear it, or one test would leak into the next. The whole-game fixture needs the same cleanup. I still need to check how the overlay interacts with reads clipped at the end of RAM. Probably it should apply only to the bytes actually copied.